The converter's amount boxes misbehave when the text typed is not a usable number. Text such as "1.2.3", a 19-digit value or a very long run of digits is copied into the other box as though it were a converted amount. The old held amounts also stay behind, so a later currency or decimals change can show a value the user has already typed over. Anything typed before both currencies have a rate is simply lost. The other box should never show non-numbers as amounts, a non-number should leave nothing held, and an amount typed while no rate exists should be converted once a pair with a rate is chosen.

At present, `ConvertTypedAmount` returns 0 immediately when `CurrentRate` is 0. `AmountEditApplies` also refuses the edit in that case, so anything typed before a pair with a rate exists is thrown away. When there is a rate, the typed text is filtered by `KeepDigitsAndPoint` and parsed with `TextToRealValue`. If parsing fails, the filtered text is passed unchanged to the other box and the held amounts are left alone. The one exception is text with no digit at all, checked by `HasDigit`, which zeroes both amounts. So "1.2.3" appears in the other box as if it were a result, and a later `RecomputeDomestic`, `RecomputeForeign` or `ReformatAmount` writes an amount derived from a number that is no longer on screen.

Zeroing both amounts on every bad text is not enough. Zero is a real amount, and recomputing from it would write " 0.00" into a box next to text that is not a number. I need a separate fact: whether the amounts currently stand for anything. I'll add an `AmountsHeld` flag to `ConversionStateRecord`, defaulting to true. It is set from whether the text parsed, and `Recompute` and `ReformatAmount` return an empty `AmountText` when it is false, just as they already do when there is no rate. After a non-number, no currency or decimals change writes an amount until a number is typed again.

For the other box, a non-number now empties it. A lone "." is the one exception: it is the natural start of a fraction such as ".5", so it is shown as typed. ".." and "" are not that case and are emptied. `HasDigit` then has no remaining use and goes.

To keep typing without a rate, I'll store the parsed value on both sides and set `AmountsHeld` before checking the rate. When the rate is 0, I record the typed side in a new `PendingSide` field and return 0, because there is nothing to convert yet. With a rate present, `PendingSide` is cleared and conversion goes ahead as before. `AmountEditApplies` therefore drops both its rate condition and its state parameter. Its callers need a look so they still pass the right arguments and cope with a target of 0. On the selection side, the first pair that gets a rate must convert the pending typed amount into the other box. Recomputing the side whose currency just changed would be wrong here. If the pending text was no number, that selection should write an empty other box. A function such as `ForgetSelection` is also needed for when the lists are refilled: it clears the indices, code references and rate but keeps the held amounts for the next pair.

Other edge cases stay as they are: the forced terminator at `AMOUNT_TEXT_CAPACITY - 1` for a full buffer, and 16 decimals behaving like 15. The test helper `SameState` must compare the two new fields, otherwise the notification-no-op tests would miss changes to them.

Tests should cover the following. Every valid typed case leaves `AmountsHeld` true. Each non-number case ("1.2.3", 19 digits, 255 sevens, "..", "", "EUR") empties the other box, while "." is echoed. After any of these, `AmountsHeld` is false, and both recomputes and `ReformatAmount` return box 0. Typing "100" afterwards converts to " 81.23" again. A selection test should confirm that a forgotten selection keeps the amount, and that picking the pair again recomputes it.